The results CSV export needs to list the entries the way every other output does. With classes, that means class by class in the race's class order, with no free row. To do this, the code needs one shared way to get the rows of a table that hold an entry, in table order, and skip the empty free row after the last start. The overall results and the new CSV export should both use it.

Today OverallResults builds its group by walking every row after the header, keeping those that are not holdsNothing, and then sorting by kColGesamt or kColPlatz. The CSV export also needs "every row holding an entry, in table order", and copying that loop a second time risks the two drifting apart. I'll lift it into a function, EntryRows, declared in the header with a comment that it skips the free row after the last start. OverallResults will then build its ResultGroup from an empty class name and those rows before sorting. Nothing about the ordering changes.

The Excel plain sheet keeps its own rule: it drops the final row only when its "Nr." is empty. I'm not folding it in here because that rule differs from holdsNothing. Tests should check that a table with classes exports in class order without the trailing free row.